Opening a large spreadsheet or text table only to show a quick preview takes as long as a full load, because every row of every sheet is read. Workbooks (.xlsx, .ods) and text tables should be able to return just the first rows of each sheet quickly, however big the file is.

Today readXlsx unpacks each sheet part whole into a QByteArray before SheetXml parses it. readOds does the same with content.xml. read in the table-file layer first loads the entire file into a string. So cost grows with file size even when only a handful of rows are wanted. I will give Workbook::read, readXlsx and readOds a rowLimit that defaults to 0, meaning everything, so existing callers are unchanged. The parsers will also stream from a QuaZipFile device instead of a buffer, so stopping early actually saves the decompression.

For xlsx, SheetXml's loop stops once the sheet holds rowLimit rows. In ods all sheets share one content.xml, so ContentXml cannot stop. It skips the extra table-row elements and moves on to later tables. Text reads are capped at a byte budget and trimmed to the last whole line, or to an even length so UTF-16 stays whole. Tests should check exact row counts per sheet for both formats, that later ods sheets still appear, and that 0 still reads everything.